The downloader task and the update request each decide on their own whether a transfer arrived whole. Each compares the announced Content-Length against its own byte count. The downloader keeps a separate received counter next to the transfer watch, which already counts every byte taken. The update request compares against the written file's size. The goal is one shared definition of a complete transfer, so that both paths agree on what counts as cut and cannot drift apart.

Today CDownloaderTsk resets m_Received before each get and adds each chunk's size to it in slotOnDataReceived. At completion it fails a NoError reply whose Content-Length header is valid but differs from m_Received. That counter duplicates what m_Watch.Take already tallies into m_Taken for the same reads. KLX_Update_HttpReq does the same check against m_File->size(). Two counts of the same bytes, kept in two styles, invite mismatch. The watch already holds the count and sits between the reply and both users, so I'm giving CTransferWatch a const method. It reads the reply's ContentLengthHeader and returns true when the header is absent or equals m_Taken. The watch's header gets a comment there saying a connection that closed early is a cut transfer.

In the downloader, the completion check becomes "NoError and not whole → Err_Failed". m_Received goes from the class and from the three places that touch it. The update request uses the same call in place of its inline comparison. A missing Content-Length still counts as whole, as before. The trailing read in the update path goes through Take before the check, so it is counted. I should confirm the watch is reset per download, as m_Received was, probably by whatever starts the watch. Tests should pin down three cases: a short body with a valid length fails, an exact body succeeds, and a body with no header succeeds. The AnswerTaken status check should still run after the new one.